When a book list file beside the database or in the program folder is a FIFO, a device, or huge, loading it hangs or fills memory. Saving the lists then overwrites it. Such files should be refused at once, with a reason the user can read, and left untouched.

Today `LoadList` opens the path with `QFile` and calls `readLine` until `atEnd`. A FIFO with no writer makes the open wait, and a link to /dev/zero or /dev/urandom never ends. I will read through the bounded reader from the store module with the settings limit instead. The header comment puts that limit at 16 MB. Its bytes get split on '\n', trailing '\r' is dropped, and the 255 truncation and blank-line skip stay. `LoadList` keeps its static signature, with an optional `problem` out-parameter so existing callers still compile.

Refusing on load alone is not enough. The list would load empty, and `SaveAllLists` or `SaveDefaultLists` would then write it over the FIFO or link. So a member `load` records each problem sentence and the absolute path of each refused file. A member `save` skips those paths. Both records are cleared at the start of `LoadAllList` and `LoadDefaultList`.

The user-facing notice is probably built from `problems()`, and where it is shown still needs a look. A test should make a FIFO and a /dev/zero link as list files and check four things: loading returns promptly, the list is empty, a problem is recorded, and saving leaves both files in place.